The Mem tests still check a refused call in two separate steps: an EXPECT_EQ on the return value, then a GetError check. Other test files already use the shared failure-check helpers. Mem should use them too, so that a refusal reads as one assertion and any failure report names both the call and the expected error code.

In the Mem tests, two refusals are checked by hand. Set at offset 10 on the block is expected to return 0 and leave klErrEmpty. allocDWord(0x40000001u) is expected to return nullptr with klErrNoMemory, because 4 * n does not fit 32 bits. The shared support header already provides EXPECT_FAILS for calls that return 0 and EXPECT_FAILS_WITH for calls whose failure value is something else, such as nullptr or -1. The image, font, layer and toolkit tests either already use these macros or are being moved to them. I'll swap each pair for the matching macro and keep the trailing comments. The allocDWord case needs the _WITH form because its failure value is a pointer.

The checks must not lose strength. The macro should still compare the return value and then read GetError from the same object, which is m in both cases. The assertion that follows the allocDWord refusal still checks that GetSize stays 0, so a failed allocation still leaves the block empty. I should confirm the file already includes the support header. If it does not, I need to add the include, as the font and layer tests do.